Carved files today end at the first footer match or at the maximum size. Many of them therefore come out cut short or padded with trailing junk. Users want an opt-in "exact file ends" mode, available as the command line's -x/--exact and as a checkbox in the dialog. In that mode each carved file should end exactly where its own internal structure ends. This matters when the carved output has to be byte-exact, for example for hashing and for reports.

In runPasses, the header keys for the shared index and each pass's headerSignature both come straight from catalog_.headerSignatures, keyed by FileTypeId. Every field of the comma list goes through HexText::toBytes. Exact-ends mode needs two things the engine does not yet give it. Some kinds need different header signatures in this mode, and in those signatures a 00 byte must be a real zero rather than whatever toBytes treats it as. Those signatures probably live in the catalog's new exactHeaderSignatures table, where an empty entry means "same as the standard one". The carvers also need to know the mode, so they can measure each file by its own structure.

I'll put the lookup in one private helper, headerSignature(type). It returns the exact list only when state_.exactEnds is set, the index is within exactHeaderSignatures, and the entry is non-empty; otherwise it falls back to headerSignatures. Both the key-building loop and the pass setup use this helper, so the index and the carvers can never disagree about which signature they are matching. In exact mode the keys are decoded with toRawBytes. I set pass.exactEnds from the state so the carvers can decode with pass.headerBytes and switch to ExactEnds::measure.

Edge cases: a short or empty exact table must still fall back cleanly to the standard signatures. In the standard mode, the keys and signatures must stay exactly as they were. Tests should pin down both behaviours. With exactEnds off, the keys match today's. With it on, a kind that has an exact entry gets raw bytes that include real zeros, and a kind without one keeps the standard list.